The clipboard timer finds menu items and toolbar buttons by hand-typed string names such as "mnuEditCut" or "Paste". A renamed or missing entry only turns up at run time, and then as a null pointer. The frame now describes every command in one shared table. The timer should address Cut, Copy and Paste through that same table, so a bad name fails to compile.

Today tmrTbr_Timer has two lambdas. One enables or disables Cut and Copy: it walks four Latin-1 menu names and then looks up the Cut and Copy buttons with buttonByKey. The other does the same for Paste, using the mnuPaste and mnuEditPaste items and the Paste button. Every lookup is a string, so the timer quietly depends on the object names the menu builder happens to give its items. The frame now builds its menus and toolbar from the command table in core. The tests check that each command is placed once and is routed exactly as it declares. So the timer should ask by tovren::Cmd as well.

I map the Edit menu entries to Cmd::Cut, Copy and Paste, and the pop-up ones to PopupCut, PopupCopy and PopupPaste. I'm assuming mnuCut, mnuCopy and mnuPaste are the pop-up items, and the routes file's pairing of the two families suggests that. The toolbar buttons take the plain Cut, Copy and Paste commands. The headers for active_control and toolbar_button now come from core, so their include paths change. The logic deciding when each lambda is called stays the same. A test should pin that, with no card open and with a selection or clipboard text, all six menu items and both sets of buttons flip together.